The expense book screens, compact and big, are built now. Yet they still sit on the list of forms still to come, whose openers do nothing. So opening them from elsewhere may not reach them. This file also refers to other screens ("mainform", "main2", "Form4", "Form4big") by bare string literals. A typo there fails quietly at runtime. The shared form layout header is also still pulled from its old settings location. The book screens should be treated as built and refer to screens by the shared names.

Right now the expense book file builds SmallExpenseBook and BigExpenseBook by passing "Form4" and "Form4big" as raw strings. It looks up the main and compact screens with ui::rt().formIfBuilt("mainform") and formIfBuilt("main2"). The forms namespace already holds constexpr names for these, including Form4 and Form4big on the toCome list, so the literals are duplicates that can drift. I'll include ui/form_names.h and use forms::mainform, forms::main2, forms::Form4 and forms::Form4big instead. A misspelling then becomes a compile error rather than a null lookup. That silent null matters because mainformText simply returns "" and Form_Unload just skips re-enabling the compact screen when nothing is found. The form layout header now lives under ui rather than settings, so the include path moves too. The POS_FORM registrations probably still take bare tokens, so I leave them alone.

Since this area now builds Form4 and Form4big, they come off toCome in the names file. I'll also reflow that list one name per line, wrapped in clang-format off, so each later area removing its own entry touches only its line. This is better than rewriting a packed line everyone edits. A test should check that both book screens open rather than act as no-op openers. It should also check that closing the small book re-enables a loaded main2 and leaves an unloaded one untouched.